The length panels on the piping scheme filter typing with a pattern. A separator typed on the Russian layout is refused. Typing adds to the old value instead of replacing it, and Escape does not dismiss the panel. They should accept keys the same way as the room editor's number fields, under the same digit limits.

Today lengthPanel gives each edit a QRegularExpressionValidator with the pattern \d{0,N}([.,]\d?)?. That allows up to N whole digits, then '.' or ',' and one decimal. The pattern cannot turn a key into the configured decimal separator, and it cannot read the Cyrillic keys that sit where ',' and '.' are on the keyboard. The room editor's FilterEntryKey already filters per key, and I am moving its logic into a shared NumberFieldKey. Going by the cases I want the test to hold, that shared filter also treats those Cyrillic keys as the separator. Rather than stretch the regex, I reuse the shared filter and add only the length limits in LengthEntryKey. Non-digit results such as the separator or backspace pass straight through. A digit is kept only if there is room for it.

To find the separator I look for the configured one first, then either ',' or '.', because a value shown in the edit might hold the other one. With no separator, the text must be shorter than wholeDigits. With one, at most one digit may follow it. The check runs on the whole text, so I still need to confirm how KeyRuleValidator handles a selection. This matters because showPanel will now select the value so that typing replaces it. Escape goes through the page's eventFilter: it hides the panel, leaves the length as it was, and returns focus to the scroll box. The test types key sequences and checks the text that results: layout separators, the digit caps, a second separator, and stray letters.